Presenting a frame from the drawing area is slower than it should be on the software renderer. The drawing area and textures are stored so that each pixel has to be converted on the way to the window instead of being copied. The drawing area and textures should be kept in the window's byte order so that presenting, uploads and copies need no per-pixel conversion, since that conversion costs a large share of a small frame.

MakeSurface allocates the colour texture of the drawing area with glTexImage2D using the sized internal format GL_RGBA8 and BGRA, unsigned-byte data. MakeTexture in the other file uploads images the same way. The comment claims storing as RGBA makes presenting a plain copy. With a sized RGBA8, though, the software renderer probably picks an RGBA layout internally. The window wants BGRA, so every present converts each pixel through a shader. Asking for the unsized GL_RGBA with GL_BGRA data lets the driver choose storage that matches the data, which should be BGRA, and the present becomes a straight copy. I'm keeping the texture and changing its format rather than adding a separate presentation path.

Both places have to change together. A drawing area and textures in different byte orders would just move the conversion into copies between them. Alpha is still stored, and the surface stays opaque through clears and the colour mask, so readback should give the same values as before. With the unsized format, the exact storage is up to the driver. A test should check that a known colour drawn and read back keeps its channel order and opaque alpha, and that a texture copied into the drawing area is unchanged.